Exporting a hit to a 24-bit WAV writes every sample of the hit, including the trailing silence at the end of the voice. The exported file should end at the last sounding sample, so it carries no dead tail, and the export test should check that length.

The test ExportWritesTheWholeHitAsA24BitWav currently expects the data chunk to be exactly hitLength() samples times 3 bytes, one channel since both are equal, plus a pad byte when the size is odd. The voice's last sample is silent, so the export should be trimmed to the last non-zero sample. That probably means the exporter itself has to trim trailing zeros, and that code still needs a look to confirm it scans backwards from the end rather than cutting at the first zero, since zeros can appear mid-signal.

In the test I fetch hitSamples(0) earlier and walk back from hitLength() while the sample equals 0.0f, stopping at zero length. I assert that sounding exceeds hitLength() - 10, so an over-eager trim that drops real audio fails. The expected size becomes 44 + sounding*3 with the odd-size pad. The loudest-sample search still spans the full hitLength(), which is harmless because the tail is silent.